Running the program with --help or --version does not print anything useful. Today every argument is taken as an address, so these two become addresses, and the program still needs a display to start at all. Qt's own options may also end up as addresses. I want --help and --version to print their text and exit without a display and without touching any file. A bad option should give an error and a usage exit code. The program should report its version to Qt. Docks, Wayland and X11 should match the window with its desktop entry.

Right now main registers the web view's URL scheme and sets the application name. It checks DISPLAY and WAYLAND_DISPLAY, and the condition goes on past those two, and when it fails it returns 1. Then it builds QApplication straight from argc and argv. The addresses come from CquenbyApp::AddressesFromArguments over QCoreApplication::arguments(). That takes everything after the program name, cut off at "--webEngineArgs". Nothing there knows about options. So --help becomes an address, and it is only looked at after the display check and after QApplication exists. A Qt option, or the value that follows it, probably gets taken for an address too. No application version is set, no desktop file name is set, and on X11 the window class instance name is whatever Qt picks by default, so StartupWMClass may not match.

I want all parsing done in one place and done first. A CCommandLine built from argv (converted with fromLocal8Bit) gives back one action: ShowHelp, ShowVersion, Fail or Run. Help and version text go to stdout and return 0. A failure goes to stderr with the error text and returns kUsageError. All of this happens before the scheme registration and the display check, so none of it needs a screen. On Run, the parser also hands back the Qt arguments (Qt's options plus the web engine's part) and the addresses. QApplication is then built only from the Qt arguments, so it never sees an address, and the addresses never hold a Qt option. This makes AddressesFromArguments dead code, so it goes out of CquenbyApp along with its declaration. I could have kept it and only filtered out Qt options, but then two pieces of code would each have to know the option grammar.

Several details need care. QApplication keeps pointers into argv, so the QByteArray storage and the char* vector must live as long as the app does. Both sit in main's scope, and the char* array ends with a nullptr. If the user passes -name, I leave it alone. Otherwise I insert "-name" and PRODUCT_APP_ID at position 1, which needs two inserts in reverse order. Addresses can be taken by const reference, because commandLine lives until main returns. I also set setApplicationVersion from FERROWICK_VERSION and setDesktopFileName from PRODUCT_APP_ID. Both macros must come from the build or from the product info header, and that still needs a check.

Tests should pin down the parser itself. --help and --version must give their actions and text. An unknown option must give Fail with a readable error. A Qt option with a value, for example -platform, must land in the Qt list and not in the addresses. The --webEngineArgs tail must pass through to Qt. Plain addresses must come out in order. Last, a second copy must still hand its addresses to the running copy.